Two problems in the printed order sheet. First, any text line that does not set its own limit is cut to a single line, so long values such as the workshop address lose their ending instead of wrapping. By default a line should wrap for as many lines as its text needs, and only lines that ask for a limit should be capped. Second, when the workshop has no logo, the workshop block jumps to the left edge of the header, so the page looks different from one with a logo. The workshop and order blocks should stay where they would be with a logo, and the logo's place should simply stay empty.

`Line::maxLines` defaults to 1. `lineHeight` takes the wrapped bounding height and clamps it to `lineSpacing * (maxLines - 1) + height`, so any line built without an explicit limit is one line tall, and long workshop or address text gets clipped. I want 0 to mean "no limit" and to make it the default. In `lineHeight`, when `maxLines <= 0`, I return the full wrapped height. Otherwise 0 would feed a negative `most` into the clamp. Lines that set a positive limit behave as before. The change of default means every Line that relied on the implicit 1 now grows when its text wraps past one line. I need to look at the other Line lists in this file and set an explicit 1 wherever one line really is intended. I also need to check that paintBlock, and any eliding step, copes with 0 and does not assume a positive count.

In the header, the gap count and the room depend on whether a logo exists. With no logo, `parts` is 2, so the workshop starts at `left` and all the slack goes into one gap before the order block. I could keep that branching and just nudge things, but it is simpler to always treat the header as three parts: logo, workshop, order. Then `gap` is always the slack divided by 2, and `room` always reserves 24 for two gaps. The image is drawn only if present, and `x` always advances by `logoWidth + gap`. When `logoWidth` is 0, the empty logo part sits at the left edge and the workshop lands one gap in. With a logo, `x` advances by `logoWidth` rather than `logoSide`. I am assuming `logoWidth` equals `logoSide` when a logo exists, which I should confirm where it is computed. I'll update the header comment to describe the empty slot.

Edge cases: if the workshop text is wide, `workshopWidth` is clamped to `room`, so the gaps stay at least 12 each. Text that is empty or has no width still returns the early `metrics.height()`. A logo-less header now also gets the 24 reservation, which slightly narrows the workshop's room compared with before.

Tests should check several things. A long unlimited line reports a height of several line spacings. A line with `maxLines` 1 still reports one line's height. Without a logo, the workshop block's x equals `left` plus the three-part gap, and the order block ends at the right margin, both with and without a logo.